The web map view's recovery path, where a page that never reports it has loaded gets replaced by the failure page and the user can reload, has no test coverage. The watchdog is too slow and its page loading too hidden for a test to drive. Make this fallback testable so it stays working.

Today the watchdog timer in StartBrowser always runs at kWatchdogIntervalMs. Each tick in watchdogTick that gets past its early return bumps m_watchdogCount, and once it reaches kWatchdogTicks the private loadPage swaps in kFailurePage. A test that waits on that full span would be slow. I want a per-instance interval, m_watchdogIntervalMs, which defaults to the constant. A test can lower it through setWatchdogInterval. I'd rather do this than change the constant or the tick count, because production behaviour stays exactly as it is. The setter only matters if it is called before the timer is created, since the interval is read when the QTimer is first built.

I also make page loading public as LoadPage, so tests and subclasses can show either page directly. I rename it to match the capitalised public methods and update every call site: the crash handler, the watchdog tick, StartBrowser and the "Refresh" message. The test should use a view that drops "MapLoaded" and check that the failure text appears while pageLoaded stays false. It should then let the message through, click "reload", and expect the page to load with all three markers.